The 其他应收 and 费用开支 windows are nearly identical single-record finance bills without lines. Each one separately builds the same controls, lays out the same grid, loads the same lookups and copies fields to and from its record. Their bill classes also repeat the same new, copy and delete-question code. This duplication should be removed without changing how either window behaves, so that fixes land once and both windows stay consistent.

Right now TShldinBillFrm derives from the sales TBillFrmOf. Its constructor does everything by hand. It creates the date, client, item, fund, department, handman and note controls with FnCtrls helpers, gives every combo box the same minimum-contents policy, loads clients, shldin items, houses and employees, and places each control in a grid with labels and stretch. It then overrides ShowRecord and ReadRecord to move every field, with a private Sign() helper for the radio group. TOutlayBillFrm follows the same pattern. On the bill side, TOutlayBill re-declares LoadBill, SaveBill, DropBill and NewOutlay over TStoredBill. The tests paper over the differences with overloads such as NewBill, CopyBill and DeleteQuestion.

I want both windows to derive from a shared finance-level single-bill window, and both bills from a single-bill template driven by a per-record definition. That shared code owns the common controls, layout and field transfer. The shldin window keeps only its date, its two lookups (AddLookup with member pointers), the fund field, and the direction radio group, exposed through ShowSign/ReadSign. The group still maps 增加 to 1 and 减少 to -1, and the outlay definition keeps its rule that a direction other than 1 is stored as -1. The tests should then call NewBill, CopyBill, the static DeleteQuestion and TShldinBill::SaveCheck directly. They should still pin down that a new bill gets Id 0 and an empty note, that a copy leaves the shown record untouched, and the exact delete prompt text.